When a statement fails because another transaction changed the same row, the driver reports it as a generic driver error. A caller cannot tell it apart from other failures, and cannot learn which transaction it clashed with. Callers need this case surfaced as its own catchable error, with the other transaction's number when the server supplies it, so they can retry or report it sensibly.

Today Status::check throws a plain DriverError with the result code and serverError() whenever the call's result is nonzero. The status vector already says whether the failure was an update conflict, and holds() can test for that code. I want check to throw a subclass of DriverError, UpdateConflict, when the vector holds isc_update_conflict. Because it is a subclass, existing catch sites keep working, and callers who care can catch the narrower type. It carries the other transaction's number, taken from the argument after isc_concurrent_transaction.

Reading that argument needs a walk over the vector like the one in holds(), stepping three slots past cstring entries and two past the rest. The number can come as an isc_arg_number, from the client library, or as an isc_arg_string, from the server, so I handle both. Anything else, or a missing entry, gives an empty string. That empty case has to be documented, since servers may not name the transaction. Tests should cover a real conflict between two transactions started on one attachment, plus vectors with a numeric argument, a string argument and no argument at all.